Resizing a JPEG with no filter (nearest neighbour) still decodes every pixel of the file, even though the resize keeps only one pixel in several. For large photos shrunk to small sizes, most of that decode work is wasted. Such loads should decode only the pixels the resize will keep. The output must be the same, at the same size, as with a full decode.

Today `Load` treats any non-null `scale` as a request for a scaled decode: it sets `JpegScale` to 0 and copies the scale's Width and Height. The caller is about to pass `scale` for a second reason. It will be a sample request carrying only `SampleWidth`/`SampleHeight`, with Width and Height left at zero. So I apply the scaled-decode settings only when both sides are positive. The sample sides go into `JpegSampleWidth`/`JpegSampleHeight` whenever a scale is given.

The decoder may still decline the sample, for example for a partial read, an orientation adjustment, or a size no smaller than the file. So I decide from `JpegSampled` after the load, not from the request. If it is set, the result reports `Sampled` along with `JpegFullWidth`/`JpegFullHeight`, so the caller resolves the target size from the file's own dimensions. A scaled decode (`JpegScaleUsed > 1`) keeps priority.

The params record lives on in `io_`, so right after loading I save `JpegSampled` and then clear the sample fields and the flag. That way nothing that reads the record later sees a leftover request; the saving side probably does. The later-load concern deserves a look too, because I do not know whether `SetDefaults` touches these new fields.

A test should pin down four things:
- A sampled load reports `Sampled` and the full size.
- A declined sample falls through to the ordinary result.
- A following load without `scale` decodes every pixel.
- The record's sample fields are zero after the load.